The tidy CSV rows for each block (N, P, estimate, period, value, min_MJ) are built from one large mutable working state. That state holds the fixed design settings and every block's intermediate values together. Which numbers land in a row therefore depends on whatever the state holds at the moment of the call, and it is hard to tell what belongs to the current block. The tidy table should be built from the run's fixed design and that one block's own data, estimates and precision. For every design, the CSV output must stay byte-for-byte the same.

Right now `BlockTable` takes a `WorkingSet` and pulls everything from it. It reads `par.NPER`, `NPM1`, `NPM2` and `par.PRPNY` for the design, `MJ` and `RY` for the block's data, `EXPM` for the estimates, and `CVPHI`, `cvfy` and `CVN` for precision. `meanCV` also reads from the whole working set. The young-survival row already needs a guard: a comment says `cvfy(J)` is this block's own only where it released young in period J, and where `RY[J]` is not positive the value written is NaN instead. That shows the problem. One flat struct mixes run-wide settings with per-block results, and some per-block slots may hold values that don't belong to the block being written.

The rest of the code is being split into a design (parameters, period counts, `twoAge()`, `ALLCAP`, `IGEO`, `nper1()`) and a block that carries `data`, `estimates`, `precision` and `P`. Precision now comes from `assessPrecision`, which fills a `Precision` from `BlockData` and `Estimates`. So I'll have `BlockTable` and `appendTidyRows` take a `Design` and a `Block`, and read each value from the piece that owns it. `smallestMarkedSeen` needs only the period count and `MJ`, so it takes the design and the block's `MJ` vector. `meanCV` needs only precision, so it takes a `Precision`, and its definition has to change to match. I could have kept passing the working set and only renamed fields, but the point is that the table's inputs should say what they depend on.

For the two-age check I'll use `design.twoAge()`. It is probably just `par.PRPNY > 0`. `describeDesign` still tests `par.PRPNY > 0` directly, so it's worth confirming the two agree. The result printer now takes a separate saved young survival for its `cvfy` row. In the tidy table I'll keep reading `prec.cvfy` under the `RY[J] > 0` guard with NaN otherwise, because that gives the same values as before. I'll reword the comment so it states the rule directly instead of explaining leftover state.

The edge cases stay as they are. `min_MJ` is NaN as soon as any `MJ[j]` from period 2 to NPER is NaN, and otherwise it is the smallest value. Adult CVs cover periods 1 to NPM2, population CVs and expected marked cover 2 to NPM1, and period 0 holds each mean CV. The young rows appear only for two-age designs, with NaN for periods where no young were released. Every caller of `appendTidyRows` must now pass the design and the block rather than the working set, and I still need to check the block loop in the report that drives both this table and the chart points.

Tests should check that the tidy CSV for a one-age and a two-age design matches the current output exactly, including NaN where `RY[J]` is zero. They should also check that a NaN `MJ` at any period makes `min_MJ` NA on every row, and that running several blocks in a row doesn't change any block's rows.